The declarations of FormatAngle and FormatAngleTo in this header still use the older naming: capitalised parameters like Value, Decimals, SignChars and AngleFormatIndex. The rest of the formatting code now uses lowerCamel parameters and PascalCase functions. The header and its comment should match that convention so the project reads as one style.

The header declares FormatAngle and FormatAngleTo with the parameters Value, Decimals, SignChars and AngleFormatIndex. The comment above them names the first three in the same capitalised form. Elsewhere the project is being moved to lowerCamel parameters and PascalCase functions and types, for example FormatNumber(value, decimals), UnitState and FixedDigits. So this header is now the odd one out. I am renaming the parameters to value, decimals, signChars and angleFormat. "angleFormat" describes a TAngleFormat better than "Index" did.

I am also rewording the comment so it refers to the new names. It should still say that DecimalDegrees shows decimals + 4, that DegDecimalMinutes shows decimals + 2, and how the two sign characters and NaN are handled. Parameter names in a declaration are not part of the signature, so callers such as BoxWriter's call to FormatAngleTo are not affected. The definition should probably get the same names for consistency, and that still needs a look. The behaviour does not change, so the existing formatting tests only need to keep building and passing.